The About box paints its title and version in fixed blue and the description and disclaimer in fixed black. Under a dark system palette these texts end up on a dark window background and can hardly be read. The texts should stay readable whatever the palette: each at least 4.5:1 against the window colour. On a light palette they should keep the classic blue headings and black body text. The box should also follow a palette change while it is open, so switching between dark and light themes with the box open keeps every text readable.

Today createControls sets fixed colours on the four labels through SetTextColour: blue (0, 0, 255) on lblTitle and lblVersion, and Qt::black on lblDescription and lblDisclaimer. The palette's window colour is never consulted. With a dark application palette, say a window colour of 0x2b2b2b, black and pure blue on that background fall far below a readable contrast. The existing layout test checks only the disclaimer's colour, that it is black, and it does so under the default light palette.

I'll move the colouring out of createControls into a single place, paintTexts, which decides the colours from the current Window colour. It keeps the blue and black wherever they read well enough, and otherwise falls back to something readable, most likely the palette's WindowText. The check uses a shared contrast ratio helper, pulled from a contrast header, so the 4.5 threshold is computed the same way everywhere. I'd rather not just drop the fixed colours and inherit WindowText, because that loses the classic blue headings on light themes, which the current look depends on. Since the palette can change while the box is open, frmAbout also needs to react to palette-change events, which is probably why QEvent gets pulled in, and call paintTexts again. lblDescription and lblDisclaimer sit inside Frame2 and Frame1, so for them the window colour that matters is the one behind them.

The test sets a dark application palette with a light WindowText, opens the box, and asserts a ratio of at least 4.5 for all four labels, naming any label that fails. It then switches to a light 0xf0f0f0 palette while the box is still open. It waits with QTRY_COMPARE for lblTitle to return to blue, then checks that lblVersion is blue and lblDisclaimer is black. A scope guard restores the original palette afterwards. initTestCase now calls SetInterfaceFont so the box is laid out with the font the program actually uses.